The relay-during-replays benchmark reports the replay count, the median replay time, and per-delivery latency percentiles. It says nothing about how long the host's own event loop stays busy while late peers join and get replayed to. A single long stall on the host can hurt everyone connected. It can also hide between latency samples. The benchmark should report the longest time the host's event loop was away during that window, in milliseconds, on the existing summary line.

relayDuringReplays currently starts the relay and late-joiner threads, waits in runUntil until relayDone and lateDone are both set, and fills RelayFigures with the during/outside latencies, the replay count, the median time and the completeness flag. The latency samples only exist where a delivery happened. If the host's loop is blocked, say serialising a replay, nothing records how long the block lasted. I want a direct measure instead: a Qt::PreciseTimer firing every 1 ms on the host thread, with a QElapsedTimer restarted on each tick. The gap between ticks shows how long the loop was away. I keep the maximum in a new longestTurnMs field. Using a timer on the loop, and not timestamps inside the relay code, measures exactly what a stalled loop would delay for other work.

I only count gaps while connected is true and lateDone is false, so startup and teardown don't inflate the figure. I still restart the elapsed timer on every tick, so the first counted gap isn't measured from far back. The clock itself adds about 1 ms, which is fine at this resolution. The summary printf in main gains the figure with one decimal. A check worth adding is that the value ends up positive whenever late peers joined, and roughly at least the tick interval.